When the program cannot tell where its own executable file lives, the search for the bundled rule files still goes ahead from that unknown location. It should stop with a clear installation error that gives the reason, so users are not left with a misleading failure or rule files picked up from the wrong folder.

Today `bundledRuleFolder` first checks the configured folder. Past that check, it takes `runningProgramPath().parent_path()` and looks beside the program, then in the installed folder relative to it. That helper comes from the loadable-module header, and this file needs nothing else from there. I still need to check what it returns when the operating system cannot say where the program is. If it returns an empty path, the parent is empty too, and both candidate folders end up relative to the current directory. The search would then look somewhere the program does not live.

I'll use the operating-system helper's `std::error_code` form instead. That lets me throw `RunError` with `ErrorKind::Installation` and include `error.message()`, so the user sees why the bundled rule files cannot be found. Guessing a fallback folder would just hide the problem. The include of the loadable-module header can then go. The configured-folder check that runs before this point stays as it is. A test should pin down that a working program path still finds the rule folder beside the program or the installed one. If the failure can be simulated, it should also check that the error mentions the running program's own file being unknown.